The service log's --log FILE option only works because the main frame reads the raw process arguments itself. That is hidden from the caller and impossible to drive from a test. The log file named on the command line should instead be passed in explicitly from startup. When it is absent, the profile's ENV/LOGFILE should still be used, and the behaviour should stay the same.

Today CMainFrame's constructor calls a local ServiceLogFile helper. That helper scans QCoreApplication::arguments() for "--log" followed by a value, and falls back to settings.GetText(kEnvSection, "LOGFILE", ""). So a frame built in a test can never get a command-line log file, and the frame quietly depends on global process state. I want the path to travel from RunProgram, which gains a logFile parameter, into the application object and then into CMainFrame. An empty string keeps meaning "use the profile".

The application object is this header's class, which builds the frame in InitInstance. It needs a setter and a std::string member (serviceLogFile_), set before InitInstance, which is why <string> gets included. I prefer a setter to a constructor argument, because CProgram probably constructs the app from AppServices alone. The frame's constructor takes the path with an empty default, so existing callers still compile. The frame test should check three things: the profile path alone writes the log; "/dev/full" is reported; and a command-line path overrides an unwritable profile path.